This test file does not match the project's formatter output. The empty `run()` override in `ClosingApplication` and the "30k cells in one row" entry in `kShapes` are laid out differently from what the formatter produces. A format check or a later reformat then flags them as noise. The code should match the formatter exactly, with no change in behaviour.

The test defines a `ClosingApplication` whose `run()` override has an empty body written as `{}`. Its `kShapes` table lists page shapes, each with a name, a lambda that builds one unit from a mark string, a prefix, a suffix, a unit count and a second number. The "30k cells in one row" entry wraps its prefix string `"<html><table><tr>"` onto the next line. The "100k sibling divs" entry just above it keeps its prefix on the lambda's line. Both spots are probably what the project's clang-format style would rewrite.

The fix is purely mechanical. I put a space inside the empty braces and move the table prefix up onto the lambda line, so the suffix and the two numbers wrap together. That matches the neighbouring entry. I leave the lambdas, strings and counts alone, so the tests assert exactly what they did before. No new test is needed. The format check passing and the existing tests still passing is enough. I should check whether other files were reformatted in the same pass.